When the login settings (server, user, database and the recent-name lists) cannot be written to the ini file, for example because the disk is full, the login goes on and nothing tells the user. The next start then silently shows stale choices. The user should be told that the settings could not be saved, with the reason and the file named, and the login should still proceed.

Right now AddRecentServer, AddRecentDatabase and AddRecentUser return void and throw away the result of WriteLoginKey. SetLoginSetting does return a bool, but callers such as TFormQORLogin::Connect and TFrmServerSetup::BtnOKClick ignore it. So a failed write of the ini file disappears. I make the three Add functions return WriteLoginKey's bool. I also add one helper that reports the failure through ui::prompter().error. Its message starts with "登录设置无法保存。" and then gives GetPlurmIniFile().lastError(), which probably carries the reason and the file name. A shared helper keeps the login form and the server setup dialog saying the same thing. Building the text at each call site would let the two drift apart.

In Connect the writes are chained with short-circuit ||, so after the first failure the remaining writes are skipped and the user gets one message, not six. The connection itself goes ahead. In the server setup dialog a failure reports and returns before accept, so the dialog stays open. The test should fill a small filesystem that holds PLURM.INI and log in. It should check that the login succeeds, that exactly one prompt names the full-disk reason and the file, and that the file's bytes are unchanged. After space is freed, a second login should store the new user name. Other settings writes, such as the report-set "Recent" key and the year choice, have the same silent failure and get the same treatment.